Message box texts can begin with a lowercase letter, because the lines they come from start mid-sentence (for example "folder przeglądarki …"). A box should read like a sentence, starting with a capital, including Polish letters such as ł, ż and ó. Nothing else in the text may change, and text that starts with a digit, a symbol or a broken byte must stay as it is.

The text helpers today only handle ASCII. ascii_lower leaves "Ż" alone, so an ASCII upper-casing would skip exactly the letters Polish needs. I want a small UTF-8 aware capitalize_first that reads the first code point and upper-cases only that letter. It has to cover the Latin-1 block (ó becomes Ó) and the paired letters of Latin Extended-A (ą, ć, ę, ł, ń, ś, ź, ż, and č as well). I prefer that over locale-based toupper, whose result depends on the machine.

The pairing has traps. Dotless ı's capital is not next to it in that pairing, so it must stay as it is. ÷ sits among the Latin-1 letters but is not one and must not move. Digits, empty strings and a leading invalid byte such as 0xff must pass through unchanged, and text that already starts with a capital stays the same. A table test should pin all of these down, plus a case like "żółw ż" to show that only the first letter changes. The message-box caller probably still needs a look so that it uses the helper.